The dialog tests for the new-project form are hard to read and not much help when they fail. Each data row is spread over three lines of streamed literals. The folder checks are a run of separate comparisons, so a failure reports only the first wrong box or setting and hides whether the others are also off. I want each data row to fit on one line, as a plain table of tag and values. I want the folder layout checks to report every path at once on failure. The cases covered should stay the same.

Today the two data functions, pickedFolderGetsTheProjectLayout_data and okRefusesWhatCannotBecomeAProject_data, add their rows with QTest::newRow followed by three streamed string literals, each on its own line and aligned under the tag. The cases are simple tuples of strings: a picked folder with the expected project and "others" folders, or a project name, a folder and a fragment of the expected message. The layout makes five or six short cases take fifteen to eighteen lines, and it is hard to scan one case against the next.

I want one line per case. A small local lambda in each data function does this. It takes the tag and the three values as const char* and streams them into QTest::newRow, each converted to QString. The columns are declared as QString, so the explicit conversion makes the streamed type match the column type exactly. It does not depend on how QTest treats a raw literal. I keep the lambda local to each function rather than sharing a helper, because the parameter names differ (picked/project/others against name/folder/message) and the names document the columns. The tags and values stay exactly as they are, including the escaped quotes in "say \"hi\"", the empty name and the empty folder.

The second problem is in the checks. pickedFolderGetsTheProjectLayout compares txtBadgeDir, txtLogoDir, txtPhotoDir and txtSignDir one after another, each against others plus a suffix. okCreatesTheFoldersAndAimsTheProjectFile does the same for the settings object. QCOMPARE returns on the first mismatch, so if the prefix logic is wrong the report shows only the badge folder. I would then have to rerun to learn about the rest. I will gather the four box texts into a QStringList, join them with a space, and compare that against one QStringLiteral template that uses %1 for the shared prefix, filled in with arg(others). A failure then prints all four actual paths next to all four expected paths in one message. That is the point of the change. Joining with a space is fine here because none of the expected paths contain spaces. If one ever did, the joined form could match even when the separate paths differ.

For the settings test the same idea covers ProjectFile, BadgeDir, LogoDir, PhotoDir and SignDir, with root substituted into the template. The expected ProjectFile text is root plus "/data/Visitors.Prj", which carries the data folder. ProjectDir goes through the existing loop that checks each folder exists on disk. But its exact text is then no longer compared directly. I should decide knowingly whether that is enough, or whether it belongs in the joined list too. The ProjectState and ProjectName comparisons, the empty-messages check, and the check that the project file is not yet written all stay as they are.

One detail is that arg() replaces every %1 with the same value, which is what I want. The values of root and others come from temporary paths or the data table. They could in principle contain something like "%2", but arg with a single %1 only touches %1 markers, so that is harmless. The separator is a char16_t u' ', which is what QStringList::join accepts without going through an ASCII cast.

No production code changes. The tests should check the same things as before: the project folder and sibling layout for every picked folder, including the root and a name that merely ends in "data". They should still cover the refusal messages for every bad input. A failure in any one folder should now show the whole set at once.